Two things on the boards need fixing. First, the level picture is hard to read. The green-to-red bars beside each level button always show every bar glowing, so they cannot show how far the player has climbed. The small arrow between the bars and the button only adds clutter. The level numerals should also look the same on every board, whether drawn or printed by ZIBBO at run time. Second, the piece colours and symbols are unkind to colour-blind players. Where two colours run together for them, the symbols on those pieces must clearly differ in kind, not just in small details.

In this header, PaintLevelBars currently comes in two forms. The short one draws `count` bars with a fixed first height of 8 and a step of 6. The longer one takes `firstHeight` and `step`, and both forms light every bar. PaintLevelPointer draws a pale triangular arrow from the bars to the button. PaintLevelNumber draws a number in dark ink with a light edge, but no shared font is declared, so the numerals drawn here and the ones ZIBBO prints can easily drift apart.

I am folding the bars into a single signature with a trailing `int lit = -1`. Only the first `lit` bars glow, and -1 keeps the old all-lit look. I am not adding a third overload, because two overloads already differ only in defaults, and callers should now state their heights explicitly. An unlit bar has to read as empty even without colour vision. So it is grey, shaded the other way, and has no drop shadow. Slim bars need a corner radius clamped to half their width, and a shorter shadow. The pointer goes away completely. I am adding LevelNumeralFont so that both drawing paths get the same face, and the PaintLevelNumber comment changes to say black.

For colour blindness, the real requirement is not "different outline" but "different family at a glance". An up triangle and a down triangle, or a plus and a cross, blur together at a few pixels. I am declaring a ShapeFamily enum here so that every piece set can label its marks against the same vocabulary. The button set then gets a table of 42 explicit colours in place of the HSV ramp. The ball set gets a family table, with marks 9 and 10 redrawn as three dots and a zigzag. The ball platform's corner marks become larger and get a halo, because the ball hides the socket's mark.

Every caller of the short PaintLevelBars and of PaintLevelPointer has to be updated; I still need to grep for them. Tests should check three things. First, that lit = -1 and lit = count render identically. Second, that lit = 0 gives only grey bars with no shadow. Third, for each set, that every pair of colours that a protan or deutan simulation collapses maps to different families. Checking that ButtonMarkFamily and MarkFamily cover every colour index is also worth doing.